Speech bubbles in the game scene draw in front of the HUD, so they cover the score, the flag markers and the pouch. They belong to the scene and should sit behind every HUD element, with their lines still showing just in front of their own panels.

Place puts every object it positions at z 0. The HUD's z values in Config/hud.ini run from 0.1 to 0.3, and smaller depths draw in front: the game texts at -kBand/2 stand over the HUD. So a bubble placed at 0 always covers the HUD. Place probably serves the bubble panels. I do not want a bare literal in this file. Instead I give the bubbles a named depth next to the other screen depths, 0.5 for the panels and 0.45 for the lines. That puts both behind the HUD's deepest item, and the lines still sit just in front of their panels. Place then uses the panel depth.

Whatever draws the bubble lines still needs a look, so that it uses the line depth and not 0. If any other caller of Place expects z 0, I need to check that too. In the screen stack test I check that the line depth is greater than the deepest HUD quad. The lines are the front part of a bubble, so this one check keeps the whole bubble behind the HUD, next to the existing check that the game texts stay in front of it.